The JPEG decoder, like the GIF, WebP, compress, test and benchmark sources, has statements wrapped inconsistently with the project's formatting rules. This makes diffs noisy and mixes real edits with reflow. The source should match the configured formatter output, with no behaviour change.

In the JPEG decoder, two statements are wrapped in a way the formatter would not produce. One is the `TooManyScans` branch of `jpeg_failure`, where the message concatenation of "Too many scans in a progressive file (more than " with `kMaxScans` and ")" splits across lines. The other is the `default:` case in `decode_jpeg` that refuses an unsupported component count. Both keep the first call argument on the opening line and align the continuation with an argument above it. With the wider column limit now in force, the formatter breaks right after the opening parenthesis and keeps the arguments on one continuation line. I could touch up only these two calls by hand, but running the formatter over the whole tree is more reliable.

This is layout only. The error kinds, format tags and message text stay the same. The other sources get the same reflow, and the decode test's includes get reordered. The existing tests need no new case. They should still pass, and they confirm the message strings are unchanged.